The operator has no way to tell from the window where the day's KISS logs go, or where screenshots and exports made before any input file are saved. Those files land in folders nobody named. The Info tab should show both folders so the operator can find them.

Right now BuildControls puts the frame log view inside its frame on the Info tab, and nothing sits below it. ApplySettings works out dataFolder_ and imagePath_ in one step from a single dataFolder and conf.imagePath. The folders are never shown anywhere. I want two labels under the log, each filled from ApplySettings. To do that, ApplySettings has to accept the day-log folder and the picture folder as two separate values. The old two-argument form stays as a wrapper that picks IMAGE_PATH when conf.ini names one. The paths can be long, so I use an ElidingLabel with ElideMiddle. It keeps both the start and the end of the path visible, which a plain QLabel that clips at the right edge would not do.

I place the labels with TwipRect at the same left edge and width, stacked one under the other, to match the rest of the form's layout. The header needs the forward declaration and the two members. A test should check each label's text prefix, that its parent is the Info widget, that it is visible and fits inside that widget, that it sits below Frame3, and that the text is not elided at these sample paths.